Saving progress after every check is slow on large banks, which can hold a hundred thousand questions. Each save first copies the pool's whole progress into a record and then encodes it. Loading also spends more than it should. Saving should write the run straight from the pool, and loading should read the file plainly. The file's contents and its checks must stay exactly as they are.

Today ProgressStore::Save takes a whole RunRecord, calls EncodeRunRecord on it, and writes the bytes through QSaveFile. Callers first have to fill record.Questions from pool.Progress(), which copies every question, and only then is it encoded. I want the caller to encode directly from the pool, so Save should take the finished bytes as a std::string_view and write them unchanged. The lock check, the mkpath and the QSaveFile commit stay as they are. I also have to update the header's declaration and comment and add the string_view include. Callers, such as the benchmark's RecordOf, now hand over encoded bytes, and the window's call site probably needs the same change.

In Load, the size check against MaxRecordBytes already refuses oversized files. I'll call readAll instead of read(MaxRecordBytes + 1) and let the decoder refuse a file that grew in the meantime. That assumes DecodeRunRecord checks the length itself, which I still need to confirm. A test should pin down that encoding from the pool gives the same bytes as encoding a record whose Questions come from Progress(), including names that need escaping, and that those bytes decode back.